Starting the program with a subtitle file (SRT or WebVTT) on the command line does not open it as subtitles, the way the program's own open command does. The window also misbehaves in a few other ways while it loads. It asks for the sound card synchronously, which can stall start-up until the sound server answers. The "opened" status text stays in the old language after the interface language is switched. Users are never told that their language file lacks texts. Start-up should open subtitle files properly, keep going while the sound check is pending, keep status text in the current language, and report problems through the window's normal error queue.

Today `load` calls `m_services.soundCardPresent()` right away and shows the "Keine Soundkarte installiert." error on the spot if it returns false. Later it writes the status with `setStatusText`, which bakes the translated "StatusBar_Opened" text into a finished string. It also sends `m_loadError` straight to `m_services.errorReporter.showError`. A document named on the command line is either handed to `m_books->open` or read as text. Nothing checks whether it is a subtitle file, so timed cues get read as raw text.

For sound, I switch to `m_services.soundCheck.whenAnswered(this, ...)`. The question has been pending since the start-up window opened, so it is usually settled by now. When it is not, load carries on and the answer is reported whenever it arrives. A flag, `m_loading`, is true only for the body of `load`. While it is set, a no-sound answer is also stored in `m_loadError`, replacing earlier load errors. Everything then goes through `report`, which queues behind a report already on screen instead of stacking modal dialogs. I use `report` rather than calling `showError` directly because a late sound answer can land in the middle of another report. Exactly how `soundCheck` delivers its callback, synchronously or queued, is still worth a look.

For documents, I try `openSubtitles(request.path, true)` first, guarded by `QFile::exists` so that a missing path still falls through to the existing book/text branch and its read error. The `later` flag defers the subtitle problem list until the window is showing. Both branches now use `showStatus` with a lambda that composes the path and the translated text, so that `applyLanguage` can rebuild it. Calling `tellIncompleteLanguage` right after `applyLanguage` tells the user once if the chosen language file is missing texts. That depends on the header declarations, the new includes, and the `report` helper in the speaking code.

Tests should cover a few cases. A subtitle path on the command line should become cue paragraphs under no file name, with the "opened" status shown. A missing subtitle path should still produce the read failure. The status text should follow a language change. A no-sound answer should be reported both when it is already known at load time and when it arrives after load returns. In the second case it must not touch `m_loadError`.